The annual view redoes all its work on every single change to the case. A burst of edits recalculates the figures, rebuilds every table cell and redraws the chart once per edit. A view that is hidden does the same work for nothing. The bonus switch must still show the case's state at once. Everything else should catch up once, after the burst has settled, or when the view is shown again. Anything that reads the view's figures or chart must always get the current state. The table should repaint only the cells whose text or weight changed.

Today `neuBerechnen` is the only way the view follows the case. Each call runs `jahresdatenBilden`, sets the switch under a signal blocker, fills the labels and notes, and rebuilds the table through `tabelleFuellen`. It also hands `daten_` to the chart. The table fill creates a fresh `QTableWidgetItem` for every cell through `zelle` and puts it in with `setItem`. Afterwards it walks the last row to make its font bold. So the whole table is replaced even when one figure moved, and every caller that reacts to a change pays the full cost right away, visible or not.

I want to split "the case changed" from "show the change". A new entry point first sets the switch from `sitzung_.tabellen().kalender.mitSonderzahlung`, because the user may just have flipped it and it must not lag behind. It then only marks the view as stale. If the view is visible and no catch-up is queued yet, it queues one with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. However many changes arrive before the event loop comes round, only one recalculation runs. The queued call clears its pending flag first and recalculates only if the view is still stale and still visible. A hidden view stays stale until `showEvent`, which recalculates before the base class shows the dialog. I considered a single-shot timer. A queued call is enough, though, and it keeps the catch-up tied to the view's own lifetime as the context object.

The stale flag changes what the accessors mean. `daten()` and `diagramm()` can no longer be const getters. Printing or a test may ask for them while a catch-up is still pending, so both recalculate first when the view is stale. `neuBerechnen` stays public for callers that need the figures immediately, and it clears the flag at its start. A counter of recalculations lets a test see the coalescing directly.

For the table, I want to keep existing items and touch only what differs. A helper looks up the item and creates it only when missing, setting the alignment then: right for every column but the first. It sets the text and the bold weight only when they differ. Weight is now an argument per row instead of a pass afterwards. That matters in one edge case. When the number of years grows, the item that held the bold total becomes an ordinary year row. Before, fresh items were never bold, so this could not happen. With reused items, the bold weight must actually be switched off. The `betrag` lambda moves inside the row lambda. That is only tidying.

The chart now also gets its data prepared by `diagrammdatenBilden` from `daten_` and the net flag, both in the recalculation and in the net checkbox's handler. It is created through `jahresdiagrammErzeugen`, which reports through `diagrammFehler_` why it cannot be drawn. That goes along with the header. Elsewhere, whatever `setzeNeuberechnung`'s function calls after recalculating should switch to the new entry point, as its comment will say. Other callers of `neuBerechnen` that react to edits still need a look.

Tests should pin down several things. Several changes followed by processing events give exactly one recalculation. The switch reflects the case before any events run. A hidden view does not recalculate until it is shown, and then does so before it becomes visible. `daten()` is current even with a catch-up pending. After a case change, an unchanged cell keeps its item and text. When the year count changes, only the last row is bold.